Menu items show no key shortcut beside them, and a screen reader has no way to say one. A menu should show each item's key with its modifiers, such as "Ctrl+Shift+Z", and a screen reader should speak it in the chosen language's words. That matters for users who rely on speech.

This header declares the menu item and translates its texts where the menu shows them and again on TMainMenu::Retranslate. It has nothing that turns a key and its modifiers into text. Of the platform headers it only pulls in the texts header, so it cannot name TKey or TShiftState until it also includes the controls header. I want two free functions, kept apart from the item. One gives the shown form, like "Ctrl+Shift+Z", "F1" or "Enter". The other gives the spoken form, like "コントロール シフト ゼット" or "Control Shift z". Both return a TText, so the result resolves in whatever language is chosen when it is read. For the spoken letter I reuse the letter naming that SpelledOut already has, through a new SpokenLetter that leaves non-Latin characters as they are.

Keys without a name of their own, such as arrows and page keys, give an empty text rather than a guess. A test should cover a set of cases: Ctrl+Z, Ctrl+Shift+Z, a bare H, Alt+3, F1, Enter, and Ctrl+Left, which must come out empty. It should check the shown form and the Japanese spoken form, then switch to English for the spoken form. At the end it sets the language back to Japanese so later tests are not affected.